When there is no desktop tray, the icon strip sits above the frame's title bar. If the frame is placed too close to the top of the screen, there is no room for the strip, so it covers the title bar or falls off the screen. The frame should move down far enough that the strip fits on screen and stays reachable.

Right now TrayStrip::eventFilter places the strip again when the frame moves, resizes or is shown. Place simply moves the strip to StripGeometry(m_frame).topLeft(), and that spot is clamped to the screen, so a frame near the top ends up with the strip on its title bar. My fix is for Place to ask StripRoomMissing how far short the room is and, when that is positive, shift the frame down by that amount and return. The frame's own Move event then calls Place again and puts the strip in position. A window manager may refuse the move, which would cause endless requests, so a new m_framePushes member caps this at 3. I also want to react to the frame-extents-changed event, because the title bar height can arrive after the frame is shown.

The test moves the frame to (-50, 10). It should check that the frame lands at (-50, 26), which means only the y value is pushed, and that the strip sits at (0, 0), so it stays on the screen.